The SysEx packing code and the tests, benchmarks and scanner that use it are formatted unevenly with the rest of the project. C-style casts carry a space before the parenthesised operand, braced initialiser lists have padding inside the braces, the logical-not operator is followed by a space, and trailing comments are not aligned. That makes diffs noisy whenever someone touches these files with the project's automatic formatter. The wanted outcome is that these files already match what the formatter produces, so later functional changes show only real edits. Behaviour must stay exactly the same.

The packing file holds the 7-to-8 bit packer. packImage writes a header byte for each group of up to seven image bytes, built from the top bits, followed by the low seven bits of each byte. unpackImage reverses this and reads zero for any index past packedLength. There are also builders for the edit-buffer and program dumps and for the request messages, plus splitProgramDumps. The logic is fine. What is wrong is the layout. Casts are written as "(uint8_t) (expr)" and "(size_t) sysex::imageSize", and the brace lists in requestProgramDump and the other request functions have spaces just inside the braces. The formatter configuration probably sets no space after a C-style cast and no spaces in braced lists, so every run of the tool rewrites these lines and mixes that churn into unrelated work.

The cause is simply that these files do not match what the formatter produces. I could relax the formatter's cast and brace settings to match this code, but other files likely follow the current style already. Changing the configuration would then move the churn somewhere else. Normalising these files is the smaller and more predictable step. Hand-editing only a few lines would also be fragile, so I will let the tool rewrite whole files and accept what it emits.

The only edits are whitespace. Casts lose the space before their operand, as in "(uint8_t)(header | ...)" and "(size_t)sysex::programDumpSize". The brace lists lose their inner padding. The formatter also column-aligns the two-line initialiser in requestProgramDump, which looks odd but is its output, and I will not fight it. In the scanner, "! result.programs.empty()" becomes "!result.programs.empty()". In the tests, the trailing comments on the image[0], image[13] and image[1023] assignments get realigned, "Bytes { ... }" becomes "Bytes{...}", and "Bytes {}" becomes "Bytes{}". The benchmark file gets the same cast cleanup.

Some spacing stays, because the configuration probably keeps a space before a call's opening parenthesis. So "std::min (7, ...)", "at (8 * step)" and "packImage (full, packed)" keep it. A cast applied to a call, such as "(uint8_t)byte (rng)", therefore ends up with no space after the cast but one before the call's parentheses. The same goes for "Bytes dump ((size_t)sysex::editBufferDumpSize)". That is consistent with the rules, not a mistake.

Nothing semantic may move. I have to make sure no cast changes its operand through operator precedence. Removing a space cannot do that, but any line where the formatter also rewraps needs a careful read. The request functions must still return the same byte sequences in the same order. The masks & 0x7F and | 0x80 and the bounds checks 7 * step < imageSize and position >= imageSize are untouched. Other sources in the project probably need the same pass, so I will run the formatter across them and check that only whitespace changes.

No new tests are needed, because the existing ones already pin the behaviour. RoundTripOverRandomImages checks that packing and unpacking round-trip. LayoutOfHeadersAndTheShortLastGroup checks header bits and the short final group. ShortPackedInputReadsZeros covers truncated input. DumpsAndRequests checks the exact dump and request bytes, such as the 1176-byte edit buffer and the F0 01 2B 05 program request. They must all still pass unchanged, and the benchmarks should still build.